Several forms build the same "caption plus value" pair by hand: a bold row title beside a value cell in a grid, sometimes with a minimum width on one or the other. This is copied in TFHF, TFST and TForm8, each version slightly different. I want one shared way to lay out such a pair, so the forms look consistent and the code is easier to maintain.

Today TFHF and TFST each loop over a table of captions and names. For every row they place kit::rowTitle in one column and kit::cell in the next, and give the value a minimum width: 110 in TFHF, 90 in TFST. TForm8 has a local addFigure lambda that does the same thing but sets the minimum width on the title, kTitleWidth, instead of on the value. The pattern is the same in all three. Only the starting column, the width, the parent and which of the two labels gets a width change.

I'll declare a kit helper next to addLocationBoxes. It takes the grid, row, column, caption, name and parent, plus an optional cellWidth and captionWidth that both default to 0. A width is applied only when it is greater than zero, so passing 0 keeps the current behaviour of setting no minimum. The helper returns the value label, so callers can still adjust it if needed. One shared helper fits better than a lambda in each form, since the lambda only removes duplication inside one file. I should check that each call site keeps its own column, its width, and the parent it uses: `this` in TFHF and TFST, page() in TForm8. A test should check that the title ends up at the given column, the value at column + 1, and that a minimum width is set only when it is positive.